The advertisement fetch runs synchronously inside a timer tick on the UI thread, so every window freezes while it runs. Each network phase has its own timeout, but a server that accepts the connection and then dribbles data or never finishes can still hold the program far longer than those timeouts suggest. The whole fetch needs one overall bound so the interface never stalls past a few seconds. Repeated stalls must not pile up more fetches.

Today FetchAdBody opens the WinINet session, the connection and the request in sequence on the calling thread. The only bounds are the per-phase timeouts, and kAdTimeoutMs is 4000 for connect, send and receive each. That limits each phase but not the total. The body is read 1024 bytes at a time until a read yields 0, so a slow server can keep every read just under the receive timeout and the UI thread stays blocked for as long as it likes. WinINet has no single whole-operation deadline I can rely on. So I move the existing work into an internal FetchNow, run it on a detached helper thread, and have the caller wait on a manual-reset event for at most kAdFetchLimitMs, which I set to 5000. I also lower the per-phase timeout to 3000. If the wait runs out, the caller returns an empty body with ERROR_INTERNET_TIMEOUT. A cancellable design that closes handles from another thread is more delicate, and abandoning the helper is simpler.

The helper has to be able to outlive the call. Its job, meaning the url copy, the timeout, the result and the event, is held in a shared_ptr, so nothing dangles. The call site probably doesn't need changes, because the signature only gains a defaulted limit_ms. Abandoned helpers must not accumulate, so an atomic flag marks that a fetch is out. A new call exchanges the flag and fails immediately with the timeout error while the flag is set. The helper clears the flag before it signals the event, so the next tick can start at once. If CreateEventW fails, the flag is reset and that error is returned. AdFetchStillOut exposes the flag.

Tests should pin down three cases. A server that never finishes must make the call return within about the limit with ERROR_INTERNET_TIMEOUT. A second call made while that helper is still out must fail at once. Once the helper completes, a fetch must succeed again.